The markup guard in front of gumbo only limits nesting depth, so hostile pages can still make parsing very slow. One tag with tens of thousands of attributes costs quadratic time, and repeated <html> or <body> tags pile their attributes onto a single element. A flood of small elements or comments can take seconds and gigabytes. The guard should bound all of these while keeping real result pages unchanged.

Today the guard rewrites markup only to drop tags past kMaxDepth, empty <noscript>, and reopen or reset formatting. It passes every attribute through, and it treats html, head and body alike as merged elements. Gumbo compares each attribute name with all earlier ones on the tag, so N attributes cost O(N^2). The tree builder also merges every later <html> or <body> tag's attributes into the first one, with the same comparison, so repeated tags add up. Node count has no bound at all.

I'll have the tokenizer record the span of attributes past kMaxAttributes as extra_begin and extra_end. It also needs to report comments and doctypes as kNode with their extent so the guard can count them. Keeping the first attributes matches how a browser keeps the first of duplicates. A second html or body tag loses everything between its name and the closing '>' or '/>'. Edits must go in input order, so the cut waits until anything the tag inserts before itself, such as reconstructed formatting elements, is written. If the tag is dropped whole, the pending cut is cleared. Noscript cuts before it removes its body. Past kMaxNodes, void, self-closing foreign and ordinary start tags are dropped along with their end tags, and their text stays. Comments past the limit are dropped too. GuardStats gains capped_tags. Tests should pin exactly-the-cap unchanged, end tags, values with self-closing, repeated html and body, and the exact output and dropped count past the node cap.